Hearts can currently only be tested as inside or outside, so their edges stay jagged unless every pixel is supersampled. On large pictures that costs several paint calls per pixel. Hearts should get smooth, antialiased edges at one sample a pixel, like other shapes.

InHeart maps a point into heart space with u and v, using a scale of 1.25 / size and an upward shift of 0.15. It then checks the sign of the implicit curve a³ − u²v³. That yields only a yes or no. The renderer now can take one sample per pixel for large pictures and leave the edge smoothing to Fill. For that, Fill needs a signed distance, which the boolean test cannot give. I will keep InHeart as it is, for callers that still want a plain test, and add a distance twin next to it. An exact distance to this sextic curve is costly, so I estimate it as f divided by the gradient's length. The gradient is taken in u and v, then multiplied by k so the result is in design units.

The gradient vanishes at the heart's cusp and at the origin, where the estimate breaks down. There I return a token ±1 chosen by the sign of f. Elsewhere the estimate is only accurate close to the edge, which is all antialiasing needs. Heart painters still need to be moved over to the distance version, and their callers need a look to choose the sample count. Tests should check that the sign agrees with InHeart on a grid, that the value is about zero on the boundary, and that it scales linearly with size.